The verification report writer serializes each section by hand. It issues a long run of key and value calls, and it keeps its own local helpers for optional strings and numbers that emit null when the value is absent. The manifest writer and the verified load plan writer each have their own copies of nearly identical helpers. These copies drift in name and shape. They also make the report's JSON layout hard to compare with the other writers.

The report writer should use the same shared way of writing members that the other writers use. Its output must stay byte-for-byte the same: the same keys in the same order, with null wherever a value is absent.

Today `write_json` for `VerificationReport` builds the artifact, row identity, encoder distortion and calibration objects inline. It also builds each auxiliary artifact and attestation check inside its array loop. Optional members go through two local `opt` overloads, one for `std::optional<std::string>` and one for `std::optional<std::uint64_t>`. Each overload writes the key and then either the value or null. Required members are written as explicit pairs such as `w.key` and `w.boolean`, or `w.key` and `w.u64`. `write_json` for `MetadataReport` and `write_issues` follow the same pattern. Nothing here is wrong. The cost is duplication: the schema writer has a `write_opt` family that omits absent keys, and the load-plan writer has `opt_path`, `opt_string` and `opt_u64`. These are three private vocabularies for the same job.

I'll move these writers onto the shared helpers in "json_members.hpp", which the other writers are adopting too. Those helpers are `member_string`, `member_u64`, `member_bool`, `member_or_null` and `member_if_present`. The report always writes every key and uses null for absent values, so every former `opt` call becomes `member_or_null`, never `member_if_present`. Choosing the wrong one would silently drop keys from the report, and that is the main thing to get right. Required fields map directly: strings to `member_string`, flags to `member_bool`, counts to `member_u64`. Enum names pass through `to_json_name` into `member_string`, as before.

I could swap the helpers and leave the long inline body alone. Instead I'll also split each section into its own function in the anonymous namespace: `write_artifact`, `write_auxiliary_artifact`, `write_row_identity`, `write_encoder_distortion`, `write_calibration` and `write_attestation_check`. The top-level writer then reads as a list of keys, one section per key, which mirrors how the schema writer is being laid out. The array loops shrink to a single call each. The artifact's `metadata` member is the one that doesn't fit a helper, because it is a nested object written through the `MetadataReport` overload or as null. It keeps its explicit `w.key` followed by a branch. Likewise, `params` in `MetadataReport` stays as a key plus a nested `write_json`.

For edge cases, the key order inside each section must stay exactly as it is. I'll keep each helper's calls in the present sequence. The `present` flags on encoder distortion and calibration remain required booleans ahead of their optional fields. In auxiliary entries, `name`, `manifest_path`, `required` and `state` stay non-optional while the rest stay nullable. The tail of the report, meaning errors, warnings and skipped checks, is unaffected apart from `write_issues` now using `member_string`. I still need to check that `member_or_null` has overloads for both the string and u64 optionals used here, and that the local function names don't collide with anything else in the namespace. The section functions take report types, not schema types, so they overload cleanly with the schema writer's own `write_artifact`. Both sit in anonymous namespaces anyway.

The shared header needs to provide every helper I call. The schema and load-plan writers drop their local copies at the same time, so the project's build probably needs to keep "json_members.hpp" reachable from all three translation units.

Tests should pin the exact serialized report for two cases. The first is a fully populated report. The second is one where every optional is absent, so that null appears for each optional key, including `metadata`, and no key goes missing. I'd also include an auxiliary artifact and an attestation check, so the array element shapes are covered. Byte-level comparison against the current output is the right oracle, since the intent is no visible change.